When I add icon files in the stitch creator, they get copied into the icon folder and offered in the list, but the cell I'm editing doesn't change. I have to go and pick the image again. The chosen image should go straight into the current cell. This should also work for a file that is already in the folder, with no question asked. If I keep an existing file instead of replacing it, the cell should stay as it was.

Today the test builds the creator with no cells and only checks what happens on disk and in the delegate. It checks that the target ends up with the expected contents, that it appears exactly once in iconPaths(), and that the offered count grows only when no file existed before. The cells are probably never touched when files are added, so the user's choice goes no further than the list. I want the creator to assign the result to the current cell as well. That is the last cell unless another is selected.

The subtle case is the replace question. With no question (answer 0) or a Yes, the copy in the folder is what the user chose, so the cell should show the target. With a No, the file in the folder is the old one and not the image the user picked. Putting it in the cell would show something they did not choose, so the cell keeps its earlier icon. For a file that already sits in the folder, nothing is copied and nothing is asked, but it should still be taken.

The test should build the creator with two resource cells and compare iconList() after each answer. It should then select cell 0 via setCurrentCell, add the in-folder file again, and check that the first entry becomes the target. The delegate should still count the target once.